Database objects keep their xdata and extension-dictionary links in process-wide side tables keyed by object address, and nothing guards those tables. When objects are created, read or destroyed on more than one thread, the tables can be corrupted or crash. Every object also pays for a table lookup on destruction and on each xdata query, even when it has neither xdata nor a dictionary. A copied object also wrongly claims entries that belong to its source. Access to these tables must work correctly under concurrency, stay cheap for objects without such data, and never hand back another object's leftovers.

Today KcDbObjectImp reaches Ky::objectSideTables() directly from GetInnerExData, xdataMap, freeXData, extensionDictionary, createExtensionDictionary, relinkExtensionDictionary and the destructor. None of these take a lock. The destructor always erases from extensionDictionaries, and freeXData always runs a find on xdata, whatever the object holds. So destroying objects on two threads mutates a shared map with no guard, and the common case of an object with no xdata and no dictionary still does a hash lookup.

I am serialising every touch of the tables on one mutex. I will expose it next to Ky::objectSideTables() as Ky::objectSideTablesMutex(), which probably has to be added in the file that owns the tables. The object already carries kHasXData and kHasExtensionDictionary in m_flags, so I can test those before taking the lock. Objects without side data then skip both the lock and the lookup. That beats putting a lock around every access unconditionally. The gating only holds if each path that inserts an entry also sets the matching flag. xdataMap and createExtensionDictionary do. I still need to check whether relinkExtensionDictionary, or whatever calls it during DWG reads, sets kHasExtensionDictionary. If nothing does, extensionDictionary() starts returning null for relinked dictionaries.

Once flags control table access, the implicit copy is a problem. It copies m_flags whole, so a copy claims side-table data that is keyed under the source's address. I am writing the copy constructor and assignment by hand. The copy constructor clears kSideTableFlags. Assignment takes the other object's non-side-table bits but keeps its own side-table bits, because its own entries are still keyed under its own address.

Addresses get reused through KyObjectPool, and with gating an entry can outlive its flag. So xdataMap may find a stale entry under this address. The old emplace would silently keep it and leak the new map. Now it overwrites the slot and frees the old map first. In freeXData I pull the map out under the lock but call KyFreeXdataMap and delete after releasing it. The mutex is not recursive, so holding it through arbitrary cleanup is risky. For the same reason, createExtensionDictionary holds the lock only around the single insert, not while it opens, sets the owner on and closes the dictionary. relinkExtensionDictionary holds the lock for its whole body. I must check that the rest of that function does not call extensionDictionary(), setFlags paths that reach the tables, or anything that opens objects. Any of those would deadlock.

One subtlety is that createExtensionDictionary reads the tables pointer before taking the lock. That is fine as long as the tables object itself is not torn down while objects live. It probably isn't, but it is worth confirming. GetInnerExData returns a raw map pointer after unlocking. That is the same ownership contract as before: the map belongs to this object, and concurrent use of one object from two threads is not something I am trying to support.

Tests should cover several things. Many threads should create objects, attach xdata and extension dictionaries, and destroy them concurrently without crashes or leaks. A copied object must report no xdata and no dictionary while the source keeps both. After assigning one object to another, the target must keep its own xdata. If an object with xdata is freed and a new one lands at the same address, the new object must get an empty map, not the previous contents. A freshly read object with a relinked dictionary must still return its id from extensionDictionary().